When a large script spills tables to disk, handing the tables over after reading still keeps an in-memory entry for every table, including dropped ones and ones without live columns. On very large models this memory defeats the point of spilling. Handing over should cost only a small record per table.

Today Script::Finish with kept moves the whole m_tables vector out, and the list counts those not dropped and having a live column. Every Table object survives into Tables::m_tables, which Next walks, skipping dropped ones and calling Take for spilled ones. So even a spilled table still holds its schema, name and the rest of a full Table. My fix hands over a compact reference per table instead: its offset and size in the spill file, or an index into a separate held vector. Once anything has spilled, Finish also spills the remaining resident tables, unless m_spillBeyond says not to or a Put fails, so that a spilled model comes back from the file alone. Finish skips dropped and column-less tables entirely.

For this to work, the spill record must now carry schema and name, so Put writes both and Take reads them back. While the script is still being read, Take keeps the texts it already has when they are equal, because those strings are shared with the name maps. The Tables header gets m_refs and m_held, and Read passes both through. A test should check that a spilled model yields the same tables, in the same order, with the right schema and name. It should also check that the table count excludes dropped tables, and that a failed Take clears state and reports failure.